The same small fixed-size byte copy is written out twice: as a private helper in the typed-value code and again as a private helper in the result-row writer. The two copies can drift apart. One shared definition should serve both, so that field and value bytes are copied the same way everywhere.

Right now this file has its own CopyValueBytes in an anonymous namespace. It switches on the size so that sizes 2, 4 and 8 become fixed-length memcpy calls, and any other size falls back to a variable-length memcpy. The row writer carries CopyFieldBytes, which has the same switch and is used in SetField and CopyField. The only differences are the parameter types, uint8_t pointers against void pointers, and return against break. Keeping both means two places to fix if one ever changes.

I'll move the helper into the header that declares the field-null helpers, such as IsFieldNull. It goes there as an inline function that takes void pointers, and the header needs <cstring>. Then I'll delete the local copy here and CopyFieldBytes in the writer, and have the writer call the shared helper. Because the helper is inline, the fixed sizes still compile to in-place copies. Tests that copy rows and set fields of matching type and size should pin down that the bytes still come across unchanged.